When a game keeps an Array or Hash for a long time and repeatedly clears and refills it with new objects, the collector does not free the old contents unless the host first installs its own replacement for `clear`. That mend only covers the Ruby methods. Host code and gems that clear collections through the C API still leak, and every embedder has to remember to install it. The interpreter's own `clear` should let the collector finish and free the old objects, whether it is called from Ruby or from C, and `clear` should keep its current meaning.

Today the host calls `bind_collection_clear` right after `mrb_open` in `boot`, and the tests build an `Interpreter(bool mended)` that either installs that binding or leaves it out. A companion test, `InterpretersOwnClearIsTheFaultThisMends`, pins the fault itself: without the mend, the first refill game leaves `gc.live` above 100000. The binding works at the method level, so anything that reaches `mrb_ary_clear` or the hash clear directly from C never goes through it. A long-lived pool that host code clears and refills from C keeps growing.

The cause is in the interpreter's clear. The collection is probably not being re-grayed, or its barrier not run, when it is emptied. So I am fixing it there, as a patch the build applies to the interpreter under interpreter/patches, and not widening the host binding. Trying to wrap the C entry points from the host would only duplicate the fault's surface. With the fix in the interpreter, the `extensions/collection_clear.h` include and the `bind_collection_clear` call leave the host's boot, and the header probably has no other users, which is worth confirming.

In the test file, `Interpreter` loses its constructor flag and always uses the plain interpreter. The fault-pinning test has to go, because it asserts the old leak and its own comment says it will start failing once the interpreter is fixed. The refill-games test and `ClearKeepsItsMeaning` stay as they are apart from constructing a plain interpreter. The second test matters most here: `clear` must still return the receiver itself and leave it empty, for both Array and Hash.

The new test, `ClearFromCKeepsTheCollectorFinishing`, covers the path the old mend never reached. It registers an array with `mrb_gc_register` so it is long-lived, then runs 300 rounds. Each round calls `mrb_ary_clear` and pushes 1000 fresh hashes built with `mrb_hash_new` and `mrb_hash_set`. The arena is restored after each push so the test's own temporaries don't pin objects. The assertion is the same bound as the Ruby games, `gc.live` under 20000, which is a few rounds' worth of objects and far below 300 rounds' worth.